When VantoData.db in the program's folder is damaged, a damaged file can pass today's check as long as the table list still reads. The program finds out only later, in the middle of work. A missing technical-data table likewise shows up only when a rating fails. The error also never tells the user what to do. I want the program to refuse such a file up front, at start and at connect, without changing the file. The message should name the file and the fault, and say that replacing the database with the shipped copy loses no projects.

Separately, rewriting stored designs needs to undo a failed write on its own. That failed write must not take the earlier writes in the run with it.

Today ConnectDatabase checks that the file exists, opens it, and runs schemaProblem. That function reads the table names from sqlite_master and then pragma table_info for each project table. It reports missing project tables and missing columns. Any failure is turned into "The database file '…' cannot be used: …". No check touches the pages of the tables themselves. A file whose table tree is overwritten with garbage still lists every table, so it passes. The technical-data tables (TechData, polyFactors, MATechData, qry_ModelSize, Ewatts) are never looked at. There is also no way to check the file without taking the lock, opening it writable and emptying the project tables.

I will run SQLite's integrity check with pragma integrity_check(8) to catch damage. Its output needs care. A single "ok" row means nothing is wrong. Otherwise the first row may be the "*** in database main ***" header, which names no fault, so I take the first line after it. If the damage sits where the check itself has to read, the statement fails instead, and that error is the fault. If the check neither returns rows nor reports an error, I still need some text, so I fall back to a plain "the integrity check failed". I use databaseText() rather than text() for the failing statements, so the message carries SQLite's own words without Qt's driver prefix.

Order matters. A damaged file may also appear to lack tables, and "has no table X" would send the user down the wrong path. So schemaProblem still runs first. When one of its reads fails, it now returns that error through an out parameter instead of passing it off as a schema problem. The integrity check runs only if those reads succeeded. A damage fault always wins over missing tables. The technical-data tables are added to the missing list. Missing columns are checked only for project tables, as before.

All messages get one shape, built in one place. The shape is the file, what is wrong, and a fixed remedy: put a copy of the shipped VantoData.db there. That remedy is safe to give because the project tables are only scratch tables, and projects live in their work files. The not-found message gets the same remedy. A new const checkDatabase() opens a separate connection with QSQLITE_OPEN_READONLY, builds the same message, closes and removes the connection, and throws with source "CheckDatabase". It does this so the start can refuse a bad file without altering it. ConnectDatabase reuses the same message builder. The header comments need updating to match.

DesignUpdater is the other piece. It prepares an update by ID plus three statements: savepoint, release, and rollback to. Each update runs inside its own savepoint. It checks that the value count is one less than the column count, as the columns from position 1 on. It fails when the key is no longer there, meaning not exactly one row was affected. On any failure it rolls back to the savepoint and releases it. If that rollback or release fails, the database has ended the transaction itself: lost_ turns true and later updates refuse to run. If the release after a successful write fails, I undo and raise the release error.

Tests should pin down several things. Each unusable case with refusedAtStart set is refused by checkDatabase as well, with source "CheckDatabase". The description holds the quoted path, each expected part and the exact remedy sentence. The file's bytes are unchanged afterwards. One case should damage a table's root page directly, since only a read of that table meets it; it must come out as damaged, not as missing tables. The updater needs tests for a failing write leaving earlier writes intact, and for a vanished key.